The file writer already refuses to follow another user's symbolic link in a sticky folder that everyone may write to, and says which link it refused. The rest of the program does not apply that rule. Reading the settings file, for example, follows such a link, so whoever planted it decides which settings we load. Settings, and any other file the program opens, should be checked against the same rule whether they are read or written. A refusal should name the link and use the same wording everywhere it can happen.

Today the writer does the whole job itself. An anonymous-namespace `resolve` walks the given path one name at a time, as the kernel would. It starts from `getcwd` for a relative path, drops `.`, and treats `..` by trimming the part already walked. It `lstat`s each name, and for each link it `stat`s the folder holding it and asks `mayFollowLink`. It gives up with `ELOOP` after more than 40 links. When a name cannot be looked up, the walk stops and the rest of the path is kept as written. When a final link points nowhere (`ENOENT`), that last link is returned so the write creates its target. `mayFollowLink` is the only public piece, and it sits in the writer's header. The refusal sentence is built inline in `write`.

The problem is that this walk can only be reached through `write`. `JsonFilePreferences::read` opens its path with a plain `QFile`, so a link planted in a shared folder is followed on the way in, even though the later save through `write` would be refused. The database opening code probably wants the same check. I will look at it while I am there, since I expect it to gain the same include.

I could expose `resolve` from the writer's header and have readers call it. But the rule is not about writing, and a settings reader depending on the writer just to ask about links reads wrong. Instead I am moving `linkText`, the walk, its `Resolved` result and `mayFollowLink` into their own small unit. That unit also gets a convenience that only reports a refused link, and a function that turns a link into the refusal sentence. The writer then keeps only its own wrapping, "Cannot write “%1”: %2.", and the settings reader can say "Cannot read %1: %2" with the same middle. The `<cstdlib>` and `<vector>` includes leave the writer with the code that used them. The header comment on `write` should point at the new place instead of "below", and the `mayFollowLink` declaration and its comment move with it.

The walk itself must not change while it moves. The relative-path start, `..` at the root staying at the root, the 40-link limit, the dangling final link, and stopping at the first name that cannot be looked up must all behave exactly as before, or `write` will start creating files in different places. For the reader, a refused link should mark the file unopenable and set a problem before `QFile::exists` is consulted. A dangling planted link would otherwise look like a missing file and fall back to defaults. The phrase "belongs to another user" must survive in the shared sentence, since that is what callers and tests look for.

The existing table test of `mayFollowLink` only needs to call it through its new namespace. The cases stay the same, including root following a third user's link in a shared folder, which is refused.

The new test should plant a link in a shared sticky folder, owned by another user and pointing at a settings file of theirs with a marker key. It should then check four things. The marker is not loaded. The read error names the link path and says it belongs to another user. After a change, the save error also names the link. Finally, their file is byte-for-byte unchanged and the link is still a link, so the refusal neither read nor replaced anything.